Two gaps in the server browser's favorites handling. When "Add to favorites" on a server's context menu cannot read or write the favorites file, nothing happens: the user gets no sign the server was not saved, or why. The main window also has no way to open the favorites editor from the "..." button beside "Query Favorites". A failed add should show an error naming the file and the system's reason. The button should open the favorites editor.

In OnServerMenuCommand, the add-to-favorites branch calls AppendFavorite with the row's IP and server name when the row is valid, and then ignores the result. AppendFavorite returns Added, AlreadyListed or Failed. Failed happens in two cases: the file exists but cannot be read, or the atomic replace fails. In both cases the user sees nothing. So the return value has to reach the UI, and to say why the add failed I also need the errno. AppendFavorite gets an optional int* error, defaulting to nullptr so existing callers still compile. The read errno has to be saved before the stat call, because stat overwrites it. The write error comes from ReplaceFileAtomically's return value. A shared FavoritesFileError helper builds the message from the path and strerror, so the favorites dialog can probably reuse it.

In the menu handler I only show the MB_ICONSTOP box on Failed. AlreadyListed stays silent, as it is now, and so does an invalid row. The message box uses the same title string as the rest of the app.

For the editor, OnCommand needs a case for IDC_FAVORITES_DIALOG that calls a new RunFavoritesDialog. That method opens a CFavoritesDialog modally on kFavoritesFile, the same way the options and master-server dialogs are run. The header gets the declaration, and the resource ID probably needs a check that it exists. Tests should pin down three things: that a write failure sets *error to the replace's errno, that an unreadable existing file reports the read errno rather than stat's, and the exact text FavoritesFileError produces.